The preview pane sizes and positions each picture from the pixel size of the image it is handed. When that image is a reduced copy of a larger picture, it is placed as if the picture were small. Placement should follow the picture's real dimensions, so that previews sit correctly whatever resolution is loaded.

Right now TPreviewPane::ShowPicture takes one QImage. It passes that image's own width() and height() to PlacePreview along with the pane size, then sets the label's pixmap and geometry from the result. That holds only while the image handed in is the full picture. The main form is getting a picture browser that lists folder and task pictures, and it will probably hand over smaller decoded copies to keep loading quick. With those copies, the computed rectangle would follow the reduced size and not the real one.

I am keeping the placement logic in PlacePreview as it is. I only change what feeds it: ShowPicture gets explicit fullWidth and fullHeight, and the pixels stay separate for the pixmap. The header declaration needs the new signature, plus a comment saying the pixels may be reduced. Every caller has to pass the true size, and those callers still need a look. A test should give a small image with large full dimensions and check that the label geometry matches PlacePreview on the full size, not on the pixel size.